The engine's public umbrella header claims to expose every type and function callers may use, but it leaves out the world module: geometry, materials, material lists, meshes and lights. Callers have to hunt for those headers themselves. The umbrella header should cover the world module too, and it should say where internals live.

Today the umbrella header pulls in the core, the Direct3D 8 driver headers such as dxt.h and palquant.h, and the plugin headers like rphanim.h and rprandom.h. Its opening comment already lists the world module as part of the public interface, yet none of the world headers are included. So code that includes only this header cannot see geometry, light, material, material list, mesh or world-attach declarations. I am grouping those includes under their own "World module" comment, placed after the driver block and before the plugins, which matches the order the top comment describes.

I am also making the comment state plainly that _rw... names and module lifecycles belong in the *_internal.h headers beside each concept. Only the engine and its tests include those, so no internal header should come in through here. Someone still needs to check that the world headers compile on their own and do not leak internal includes. A test should compile a file that includes only this header and uses a geometry, material and light type.